The SQL statement builder currently takes the whole designer model and reads its combo boxes and list widget state directly. Building a statement should depend only on the design's content: selected items, table, conditions and sort keys. That way the SQL layer is decoupled from the UI model and easier to test.

Right now buildStatement takes a const DesignerModel&. It walks lstSelected, and it loops over kConditionRows, skipping any row whose cmbSitem has no column. For the join it reads the previous row's optAnd. It then reads combo state such as currentTypeCode, currentText and cmbPtn.currentIndex, and it does the same for sorts through cmbKitem. Because of this the SQL layer includes designer_model.h. I want the builder to take a plain StatementDesign holding selectedItems, tableOwner, tableName, already-filtered conditions and sortKeys. Each condition carries its own joinAnd, typeCode, columnName, operatorIndex and the two values.

Callers such as CreateCsv and the tests then convert with statementDesignOf(d) from designer/run_design.h. That header replaces the sql/check_design.h include in CreateCsv; whether CreateCsv still needs anything from check_design.h is worth a quick look. The subtle point is the join: the old code took optAnd from the row just before in the grid, even when that row had no column. So statementDesignOf has to record exactly that value in each condition's joinAnd. Skipped rows must also vanish in the same way for both conditions and sorts. Tests should check that the generated SQL is unchanged, including for a condition file saved and reloaded. A gap row in the conditions would be a good extra case.